The views picture tool renders the main window's views into one PNG so they can be checked by eye. It shows the waveform only at full length, with no loops and no ruler. The waveform can now zoom in, show named loops with one of them active, and draw a time ruler, but none of that appears in the picture. I want the picture to also show the waveform zoomed in to about two seconds, with a few named, overlapping loops (the last one active) and its ruler. That way the zoomed look can be reviewed without running the app.

Today the program lays out a window, gives its waveform a stereo sample, sets start and end markers and a play position, and then waits. It pumps the message loop in steps of 5 ms until the needle child has a height, giving up after 2000 ms. After that it draws everything into a 1000 by 812 image: the window snapshot, the faders and knob, the logo, the icon and the fader cap with captions. The waveform's signature has changed since then. setSample now takes a sample rate, and the view gains zoomIn, setLoops and a ruler strip. So the picture no longer covers what the view can draw.

I will build a second, standalone Waveform of 992 by 244. I give it the same sample at 44100 Hz and add a small lambda that turns seconds into frames. The order of the calls matters. zoomIn zooms around the needle, and setStartMarker moves the play position to the marker when the marker lies inside the sample. So I set the end marker at 4.4 s first, then the start marker at 2.9 s, and only then zoom in twice, halving the view each time. I want that to end up near two seconds around the start. Then I set three loops with the active index 2: "bar 3", "fill" and "chorus". I let them overlap, and "chorus" runs past the end marker, so the picture shows how overlaps and the active loop look. Last, I set the play position to 3.4 s. That should stay inside the view, so the needle is shown rather than paged away.

A second way, zooming the window's own waveform, would lose the full-length view the picture already has. A separate component keeps both.

Both needles are placed by each view's own 40 ms timer. I turn the wait into a loop over both needle children, each with its own 2000 ms limit. After that I pump the loop for another 100 ms. Reaching a non-zero height does not prove the needle sits at its final place, and the zoomed view may still page or follow. The extra time is meant to let that settle before the snapshot.

The image grows by 280 rows. At y 812 I fill a light grey band and add a caption naming the zoom, the loops and the active loop. The zoomed snapshot goes at (4, 840). The 244-pixel component sits well inside the band. I also update the header comment to describe the new bottom section. This is a picture tool, not a test. The real check is looking at the PNG: the ruler should read about two seconds, the needle should be visible, all three loop names should show, and "chorus" should be marked as active.